The GUI widgets hard-code their colours as raw RGB triples at each place they are drawn or initialised. The colour picker in the button code uses literal black and white, and the menu, panel, scroll, text, text input and custom widgets each repeat their own greens, greys and whites. This makes the look hard to keep consistent or to retheme. The widgets should draw from one shared set of named colours and look exactly as they do now.

Right now the picker builder sets current_colour to al_map_rgb(0, 0, 0) before it asks the owner with "get". draw_picker paints the hue marker's outer rounded rectangle and the outer ring of the whiteness/blackness marker with al_map_rgb(255, 255, 255). These are the same anonymous literals that appear all over the other widgets. Frame green 0,100,0 shows up in Custom, Text and Panel, and 0,127,0 shows up as a band, a fill and a thumb. None of these values has a name, so a theme change means hunting through every file. I am adding a palette header with named entries and a to_colour conversion. Each widget then includes it and asks for colours by role, such as palette::frame or palette::scroll_thumb, or by plain name, such as black and white.

For the picker I use palette::black for the default colour and palette::white for both marker outlines. I pick the plain names over role names here because these are neutral contrast outlines, not themed surfaces. The palette values have to reproduce the old triples exactly, so nothing changes visually. Worth a check: the hue-to-colour and square shading math still builds its colours directly. That is computed colour, not palette material, and it should stay that way. A test, or at least a screenshot comparison, should pin that each palette entry converts to the same RGB the widgets used before. It should also confirm the picker still starts black when the owner doesn't answer "get".